Material libraries named on "mtllib" lines are read from wherever the name points, including absolute paths, names that climb out with "..", and links that lead outside the model's folder. Users want a ZEL_LOAD_CONFINED_LIBRARIES load option that refuses such libraries, so a load only reads files inside the model's own folder. Under ZEL_LOAD_MISSING_LIBRARIES, a refused library should become a warning instead of a failure.

Today a library's path is just the model's directory part plus the "mtllib" name, joined by libraryPath, and nothing checks where the result ends up. When a library can't be read, missingLibraryWarning gives the line used under ZEL_LOAD_MISSING_LIBRARIES. I want a matching pair for refusal. pathInside decides containment, and outsideLibrary returns the failure plus, when asked, the warning text. That keeps the wording in the same place as missingLibraryWarning, and the library loader can pick one or the other by flag.

pathInside first requires the path to start with the folder, which is "" for the current directory. The rest must be relative, so no leading "/" and no drive letter like "C:/". Walking its parts, ".." must never climb above the folder. A name check alone misses links, so when the target exists I also compare realpath of the folder and of the target. The root "/" needs a special case there. A missing file passes on the name check alone and then fails as missing. Tests should cover "../x.mtl", an absolute name, a link escaping the folder, and each of these with and without the missing-libraries flag.